Three places find a program on PATH, each with its own copy of the lookup loop, and they disagree. The tar runner skips empty PATH entries and accepts only executable regular files. The pdftotext benchmark and the WebKitWebDriver test support accept any path that passes an execute-permission check. Every caller should resolve programs the same way a shell would, so a directory or a bare name from an empty entry is never picked.

Today `run_tar` calls a file-local `find_on_search_path` that walks the colon-separated string. It skips empty segments and returns the first candidate that is a regular file passing `access(X_OK)`. If nothing matches, it fails with `io_error_from_errno(ENOENT, "tar")`. The benchmark's `on_path` and the test's `driver_program` only call `access(X_OK)`. So a directory with that name passes, since directories usually carry the execute bit. An empty segment also turns into the bare relative name, which is checked against the working directory. I want one shared helper in core, built from the tar version because it has the stricter rules, and all three callers should use it.

I plan to have the shared helper return an optional path instead of a `Result`, probably. The "tar" string in the error only means something to the tar caller. So `run_tar` builds the ENOENT error itself, and the other callers can use `value_or` or a plain truth test. Each caller keeps its own fallback when PATH is unset. `run_tar` falls back to "/usr/bin:/bin", the benchmark to an empty string, and the driver lookup to "/usr/bin" with a default of "/usr/bin/WebKitWebDriver". The filesystem, optional and string_view includes in this file were there only for the local copy, so they can go. A test should cover leading, trailing and doubled colons, a directory named like the program, a non-executable file, first-match order, and an empty search path.